When an applicant is erased, at their request or because the office's retention time is up, the rows go, but their contents can still be read in the raw database files. Old row versions stay in the slack of pages that are still in use. Whole freed pages keep their old bytes. The full-text word index keeps a deleted person's words in its older segments. An erasure has to actually remove those bytes from every file the store uses, including attached ones. Ordinary edits should not become noticeably slower because of this.

Today the SQLite engine's constructor sets cache_size and temp_store, reads the schema so that a non-database file fails clearly, and then attaches the linked files. Nothing controls what happens to freed space. SQLite's default leaves deleted cell content in place inside pages and leaves whole freelist pages untouched. The FTS5 table candora_palabras only marks deletions and keeps the old tokens in earlier segments until a merge happens. A person's name or document number can therefore survive an erasure, and the erasure feature under construction promises that it does not.

I plan to split the work in two. At open time I set secure_delete to FAST. That overwrites what a change frees inside a page at no extra write cost, so old versions of a row do not linger beside the new one in everyday use. It has to be set before the attachments, because attached files inherit it then. Full ON also zeroes whole freed pages, which costs writes, so I only want it during an erasure. The engine interface therefore gets a switch, borradoSeguro, that toggles between ON and FAST, and a purgar step. Pages freed before ON was in effect may still hold old documents or old index segments. For those I rely on freeing them again: for each schema from database_list except temp, I read freelist_count and page_size, create a scratch table, and insert zeroblobs that together cover the free pages. I then drop the table, so the pages are freed once more and, with ON set, zeroed. I write the blobs in chunks of at most 32768 pages each to stay well under SQLite's largest blob. Schemas with no free pages are skipped. Last, I run the FTS5 'optimize' command, which rewrites the index as one segment that holds only current rows.

A VACUUM would also do the job, but it rewrites every file in full and cannot run inside the transaction the erasure uses. The fill-and-drop approach stays transactional and touches only the free space. The blob's own overflow chain may need a page or so beyond the freelist, and that growth is harmless.

The base Motor class needs both methods declared, and the server engine needs its own versions, probably close to no-ops, which still needs a look. The erasure code has to call borradoSeguro(true), do the deletes, call purgar, and restore FAST afterwards. A test should erase an applicant and then search the raw bytes of the main file and of the attached files for that applicant's document number and name, expecting no match. It should also check that freelist_count is back to where it started and that word searches no longer find the erased person.